The courier (GLS) export window keeps its document marks in a single flag on the invoice row. Those marks are shared by every workstation. When one user opens the window, every mark is cleared, including marks another workstation is still building. Two users preparing courier files at the same time therefore wipe out each other's selections. The combined invoice and group printing already keep marks per workstation. The courier window should do the same: opening it clears only this workstation's marks, and the file lists only the documents marked here.

Today the courier window relies on the jelolve column of szla. The test shows this: it sets jelolve = 'I' on document 1 to stand for an old mark, then reads jelolve after each double click. Opening the window resets that column everywhere. That is the whole problem. The column has no notion of who set the mark, so one user's "start fresh" becomes everyone's loss.

The per-workstation mark table and its store already exist. Group printing uses them, and its tests now take the store and setMunkaallomasNev from docdata instead of printdata. The combined invoice's OsszJelolStore is also being rewritten to delegate to SzlaJelolStore and to stop writing to its own szla_osszjelol table. It restricts its toggle and markAll to combinable documents, and its dropStale to documents of combinable types that can no longer be combined. So the consistent move is for the courier window to go through the same docdata::SzlaJelolStore, keyed by docdata::munkaallomasNev(), rather than adding a gep column to szla or keeping a separate courier table.

The edge cases follow from sharing one table. Clearing on open has to touch only rows with this workstation's gep. Another workstation's mark on the same document must survive, and so must its marks on other documents. Toggling is a delete-or-insert for (gep, szla), so a second double click removes the mark again. The export query has to join on this workstation's rows. Otherwise a document marked elsewhere would end up in the file. Since the combined invoice now uses the same marks, I still need to check whether opening the courier window also clears combined-invoice selections on this workstation, and whether that is acceptable.

The test should seed szla_jelol with an old mark on document 1 for this workstation, plus marks from 'masik-gep' on document 1 and on the test document. A small helper reads whether a given workstation has a given document marked. The test then pins down four things. Two double clicks give "INI". This workstation's old mark on document 1 is gone. The other workstation's mark on document 1 is still 'I'. The exported bytes contain the header and only the document marked here.